Backups taken by the program of the first schema should still restore today. Such an archive's set copy carries the old tables, and its manifest has no schema or program version, only a row count per table. Restoring it should bring every row along and leave the account set at the current schema, so it needs no upgrade on first open. A copy written by a newer program, whose schema version is above what this program knows, should be refused with a message naming that version, before any database is created.

The backup tests cover round trips that this program writes: plain, encrypted, deleted sets, damaged copies. Nothing checks an archive from an earlier program. The old format matters because its manifest predates schema versioning: it has format, kind, engine, database, created, the ztparam items and a rows.<table> count per table, and nothing else. A restore that assumes the copy matches the current schema will probably either reject it on a table-count mismatch or load it unchanged. In the second case the set would be upgraded later, on open, instead of during restore.

I want restore to treat a copy's schema version as data. A copy older than current should be loaded and then run through the same upgrade steps that opening a set would run, so the restored set is already current. A copy newer than current should be rejected up front by CheckBak and LoadBak, with an error that names the version, for example "版本为N". I prefer this to upgrading lazily on the first open after restore. A failed upgrade then happens inside the restore, where the user asked for the operation, and the restore path and the open path reach the same result by the same steps.

To test the old case I need a real first-schema archive, not a synthetic one. The fixture can already build a first-schema home. From that I can take kvt001.db with "vacuum into" into zt001.bak, add a velmar_manifest with the old items, and derive the rows.* counts by scanning the first-schema zt.sql for "create table" names. Then I wrap the copy with Vqa::Write and a contents entry that lists set 001. Each run builds the archive fresh, so the test needs no binary fixture file in the repository.

The restore test should check more than the version number. velmar_schema must equal SchemaVersion::Current(). The ten zz_pzdetail rows must survive, and the February balance of 1002 must still sum to 11300. It should also check what the upgrade steps produce: two ended periods in zz_kjq, one params row with pid 25, five zz_pzmaster rows with jzpid 0, and an empty zz_bbhl. Finally, after dropping the connection and opening again, SchemaVersion::TakeNotes() must come back empty, which shows the open had nothing left to upgrade. The test runs on every engine row, because the upgrade runs after the load into that engine.

For the newer-copy case I back up a normal fixture, extract zt000.bak, and raise velmar_schema's version by one through a raw SQLite connection. CheckBak must throw a VelmarError whose message contains the version. LoadBak into "kvtnew005" must also throw, and the engine must not report that database as existing afterwards. That last check is what "refused before anything is built" means: the version check has to come before the database is created, not after a partial load.

Outside the tests, the manifest reader probably has to accept a missing schema version and read it as the first schema. The row-count check probably has to use the table list of the copy's own schema, not the current one. LoadBak needs the version gate and the post-load upgrade. I also need to look at whether upgrade notes written during restore stay separate from the notes an open would collect.